Tests of the save dialog take the scripted answer exactly as written. Qt's real save dialog adds the default extension to a name typed without one, and asks whether to replace an existing file in its own French words. The fake skips both, so tests cannot catch saves whose overwrite question names a different file than the one written. Tests should also be able to drive Qt's actual save dialog.

Today the scripted `saveFile` records the request as a shown "save" dialog, takes the next expected "save" answer, and either cancels or hands the typed path back unchanged. The real dialog behaves differently, and the program may rely on that, now that `FileDialogRequest` gains a `defaultSuffix`. A name with no dot in its last part gets the extension, while a folder or a name like "devoir." is left as typed. An existing file at the resulting name then raises Qt's own box with the dialog's title and Oui/Non buttons, and "Non" keeps the dialog open for another name. I document that in the header next to `expectSaveFile`: tests must expect and answer that box, and after "Non" the next save answer is taken. For the cases where only the real dialog will do, I add `expectSaveDialog`, which keeps a drive function in a new `saveDialogDrive` field on the expected entry.

That function runs from a timer once the `QFileDialog` is the visible modal widget, and the scripted host hands the call to the real host. Any dialog the function leaves open gets rejected, so a test cannot hang. I can't match Qt's exact wording unless Qt's translations are installed, so the hosts install them. Tests should pin down three things: the added extension, a dotted name kept as typed, and the "Non" path retrying with the next answer.